Form-encoded text is decoded in more than one place, each with its own rules. The only shared percent decoder rejects anything that is not valid UTF-8, so a value like "%FF" cannot come back as the byte it names. There should be one shared way to split and decode query, fragment and form-body pairs into their exact bytes, so that every caller reads them the same way.

Right now percentUnescape checks the escapes, decodes them, and then returns nullopt if the result is not UTF-8. The OAuth code has its own private decodeFormPairs. It uses that UTF-8-checking decoder and falls back to the raw text, so "t=%FF" comes back as the literal "%FF". The Facebook client splits pairs its own way and drops any name that fails to decode. I'll split percentUnescape in two. A bytes-only step checks well-formed escapes and decodes them. The UTF-8 variant wraps that step and adds the validity check. decodeFormPairs then moves into the URL header, declared next to the decoders, and builds on the bytes step.

The pair rules stay as the OAuth version had them. '+' becomes a space. A part with a bad escape stays as written. Empty pieces between '&' are skipped, a missing '=' gives an empty value, and only the first '=' splits. Callers that need UTF-8, like the Facebook pairsOf, check for it themselves. The test should cover "%FF" versus "%25FF", "&&k&=v&", "%G1" and a half "%F", "a=b=c", and empty input.